When an extend's replacement booking is taken as refused only because it is missing from the server's view, we put the original booking back. If the server then refuses that put-back, we declare the booking lost. Often the refusal means the put-back was a double of the replacement, which still stands, so the "lost" warning is false and the replacement is never followed again. A refused put-back in this case should lead us to watch the replacement again, a bounded number of times. Any "lost" claim must be withdrawn once a booking of that extend is accepted. This must survive restarts, and the settle test must run long enough to cover it.

Today, when `ReplacementRejected` lands on a put-back in `PutBackUndecided`, it moves that entry to `Lost`, marks it changed and returns `TDecided::Lost`. The replacement entry whose put-back this was stays in `PutBack` with its `Inferred` flag. Nothing looks at it again. If we only read the replacement's refusal from its absence, the view may have lagged. The server may then have refused our put-back because the replacement is still there as a double. We end up reporting a loss that did not happen and abandoning a booking that exists.

My fix is to keep the put-back as lost, since the server did refuse it. Then, in the same locked pass, I look for the replacement entry that is in `PutBack`, has `PutBackId` equal to the refused id, is `Inferred`, and is not in `FHeld`. I turn it back to `Undecided`, clear `Inferred`, restart its `PostedAt` clock from now, drop it from `FDoubt`, and mark it changed. Then I stop at the first match. Only one entry can point at a given put-back. A new counter, `AwaitedAgain`, bounded by `kAwaitedAgain` (2), keeps this from cycling forever. Each cycle means another refusal read from absence, another put-back and another refusal. Replacements whose refusal the server actually stated are not touched, because for them a refused put-back really is a loss.

Re-awaiting the replacement is not enough on its own. The put-back stays `Lost` and counted, so if the replacement is later accepted, the lost claim is wrong and must be taken back. I'll add `TakeLostOf`. It takes a deleted id and removes, under the lock, every `Lost`, non-`Unlisted`, unheld entry whose `DeletedId` matches, then returns those entries. On the data side, `WithdrawLostOf` feeds each one to `SayWithdrawn`. That is the warning, counter and problem-text logic that `ReviseLost` already has inline, so I'll move it out of `ReviseLost` and share it. The caller that invokes this when a booking of the extend is accepted still needs wiring, and I need to check it happens outside `FLock`.

The counter has to survive restarts, or a reload would reset the bound. I'll add a new trailing section with the header `AGN0`. It holds a count, then the id and count of each entry whose `AwaitedAgain` is above 0. Each section is only written when the ones before it exist, so any count above 0 now forces the doubles section, even an empty one, so the order stays fixed. On reading, an older file simply ends, and `AtEnd` returns early. When the section is present, I index the entries loaded in this call from `first` by id, ignore unknown ids, and clamp each count to between 0 and `kAwaitedAgain`, so a corrupt value cannot lift the bound. The header comment on `Serialize` needs to describe this layout.

The settle harness currently allows a fixed 6 rounds. The worst case is now one unknown-wait window for the replacement, one for its put-back, and one more for each re-await. So I'll compute the rounds from `(2 + kAwaitedAgain) * kUnknownWaitMinutes` plus the slowest draw, divide by the round length, and add 2 for slack.

Tests should pin down several things. A refused put-back for an inferred replacement returns the replacement to `Undecided`, non-inferred, with the counter raised. After `kAwaitedAgain` cycles, a refusal stays lost without re-awaiting. A non-inferred or held replacement is left alone. `TakeLostOf` with an empty id takes nothing, and otherwise takes only matching, listed, unheld lost entries. Serialization must round-trip counts, including the case of counts with no doubles. An older file without the section must still load, and an out-of-range count must be clamped.